When someone opens the Vault with the recovery key, the inside screen opens like any other entry and says nothing about the forgotten code. They should be asked for a new access code right away, with the keyboard focus already in the first code box and a notice saying why. Otherwise the Vault stays protected by a code nobody remembers.

Today the inside screen has no way to move the keyboard focus. InsideView reads and sets field text, and the fake view in this test file records those calls as steps. The access side is changing so that a recovery key entry opens the inside screen in a "new code first" mode. The inside screen's logic therefore needs one handler, NewCodeFirst, that asks the view to focus the New field and then shows the notice through boxes_ under the "New Access Code" caption. That means adding a pure virtual FocusField to InsideView, implementing it in the Qt and Win32 forms, and overriding it in FakeInsideView so the call is recorded as "focus <name>".

I put the decision in the logic, not the views, so it can be tested without a window. The Qt form should probably defer the call until the form is shown, because a focus set earlier may not stick. The order matters. The focus goes in first and the notice comes second, so that after the notice is dismissed the user is already in the right box. The test should pin exactly that sequence: "focus New", then the notice carrying kNewCodeText, with nothing else in between.